Compile error codes are bare integers scattered across the compiler's stages. Several files define their own private copies, and some places use unnamed numbers. That makes it hard to tell which failure a code means and easy for two stages to drift apart. Every stage should report failures through one shared, named set of error kinds. The first error recorded should stay the one that is reported.

In the integration emitter, each failure path checks that ErrorCode is still zero and then assigns a file-local ErrorOperation of 10. That happens when Level falls outside 0..MaxLevel (255) in EmitIntegrationHead or EmitIntegrationTail, and when AddParameter returns a negative index. The operation compiler keeps its own ErrorOperation and ErrorIntegral. The tokenizer, the expander and the compile loop use literal numbers or their own constant lists. So the meaning of each number lives in several places, and each guards "first error wins" differently or not at all.

I am replacing every assignment with a call to SetError and a named TCompileError value, and deleting the local constants. The emitter's failures map to TCompileError::Function, matching the old code 10. I keep the explicit ErrorCode == 0 guard here for now, even though the rewritten compile loop and catch handlers call SetError without that check. This probably means SetError itself keeps the first error, which I still need to confirm. Every other stage converts in the same pass so no raw number is left behind. Tests should pin down that an out-of-range level or a failed parameter registration reports Function. They should also check that a prior error is not overwritten, and that the old numeric values, such as 10 for Function, still come back where callers read ErrorCode.